Combined units, which gather the rooms of one floor joined by doors, get no checked cover today. The design step only works out where setting points reach when a unit has its own outline. A combined unit has rooms and doors but no outline, so it is left with a bare point count. Placing either skips it or judges its size against an empty outline. A combined unit should be treated like any other unit. Its points should be checked by walking from room to room through the doors. Its size limits should count all of its rooms together, so the table and placing give honest answers for it.

Right now `design()` works out a placed cover only when the unit has set points and a non-empty outline, and gets that cover from `placedCover()`. A combined unit keeps its geometry in `rooms` (each room has an outline and holes) and in `doors`. Its own outline is empty, so it falls to the other branch and is configured from `unit.points` or the area alone. Nothing proves that its points reach every room. The size check, `placingFault(outline, holes)`, has the same gap: given the empty outline of a combined unit it says nothing useful. The walk through doors already exists as `checkFloorCover()` on a `FloorRegion` built by `unitRegion()`, so what is missing is the wiring into this file.

I'll add a `combinedCover(unit, reach)` and have `design()` use it when `unit.combined()`. The guard widens to "outline or combined". It builds the region, runs `checkFloorCover`, and takes `farthest` as the largest over the rooms, counting a room with no part as `kUnreachable`. The cover returns shares per part, but `PlacedCover.shares` has to follow the order of the unit's own points. So I hand each point to the first part whose outline covers it and whose holes do not strictly contain it. A point on a hole's vertex still counts as inside. Within that part, the point takes the next share in turn. A point that no part takes, or one beyond the shares a part has, gets `kUnreachable`. `proven` also becomes false whenever any share is not finite. This keeps the first-holder rule simple. I should check that the floor walk assigns shares to points in that same order.

The answers kept by `placedCover` are statics local to that function. I don't want a second copy of the map, mutex and size budget, so I'll lift them into a small `Answers` class with `find` and `keep` behind one accessor. `CoverQuestion` gains `rooms` and `doors` and counts them in its key and in a `size()`. That way a combined question never collides with a plain outline question, and both share the budget of a million vertices and points. Doors go in as four doubles, hinge and end, which is enough to tell openings apart.

For the size check I'll add `placingFault(const Unit&)`. For a plain unit it defers to the outline version. For a combined unit it adds up the net area, the vertices and the corners against the turn across every room and its holes, then tests them against the same limits. The corners the doors make in the walkable region are left out deliberately: every door would add some, and the limit is meant to judge the rooms themselves. To share it, `turnsAgainst` moves out of the lambda into the anonymous namespace. The area test stays written as `!(net <= kMaxPlacedArea)` so that a NaN still counts as too large. If the fault check fails, `combinedCover` returns every share as unreachable, the same as the plain path does.

Elsewhere, `placeOne` should call the unit overload, `placeUnits` should stop skipping combined units, and the command line's count of placeable units should use `hasPlan`. `combinedCover` has to be declared ahead of `design()` because it is defined further down.

Tests should cover several things. Two rooms joined by a door with one point in each should be proven. The same rooms with the door taken away should not be. A point outside every room, and a point on a hole's vertex, should each be handled. Shares should come back in the unit's own point order. A second identical request should hit the cache. A combined unit whose rooms are too large, or have too many corners in total, should get the matching fault.